Converting a game runs every member of every archive one after another on a single thread, so picture conversion, LZSS packing and MP3 encoding use one core while the rest sit idle, and a full conversion takes much longer than it needs to. Members should be converted on several cores, by default one per core. The archives and sound files must be byte-for-byte the same whatever the thread count. A running job also needs a way to be stopped cleanly, without leaving a half-written archive. Front ends need per-archive progress, and it would help to know how much the threads actually speed things up.

Today each step (copyStep, pictureStep, soundStep, voiceStep) loops over the PAC members on the job's thread. It reads a member, converts or encodes it, and in copyStep and pictureStep hands it to MlzWriter::add with compression on, so the LZSS packing happens inside the writer. The loop also records problems, bumps m_count and moves on. Apart from the archive write itself, nothing in a member's path depends on its neighbours. Conversion and packing make up most of the cost, and they run serially only because the loop is written that way.

The obvious shortcut is to let worker threads call writer.add or write files themselves. Then member order in the archive, the directory offsets and the order of problem entries would depend on which worker finished first, and the output would stop being reproducible. Instead I split each step into a produce part and a consume part. Produce reads, converts and packs a member on a worker. Consume runs on the job thread strictly in member order and writes the member, records problems and counts it. A shared forEachMember template does the scheduling. Workers claim indices in order and park results in per-index slots. A window of 2*jobs+2 results past the last written one keeps memory bounded. For that to work, packing has to move out of the writer, so MlzWriter gains a static pack and an add that takes an already packed member. The writer also needs abandon() for dropped archives.

Some shared state needs care. copyStep's script updates are consumed by findUpdate, and clearing the bytes means a later member with the same name no longer gets the update. If workers called findUpdate, which member "wins" would depend on timing, so I collect all updates up front in member order. The MP3 encoder sets up shared tables on first use, so runJob encodes one silent frame before any step runs in parallel. I still need to check that PacArchive::readMember and PictureConverter::convert are fine to call from several threads at once. setCurrent is already mutex-guarded, by the look of it.

For cancellation, cancel() just sets an atomic flag and never signals, so the job thread's wait on a slot uses wait_for with 50 ms and re-checks the flag. Workers check the flag before claiming a member. After the loop I set stop, notify, and join every worker, so nothing keeps running past the step. A step that returns false abandons its archive. openSource refuses once cancelled, so later steps are skipped, and runJob records the cancelled flag in the summary. Loose MP3 files written before the cancel stay where they are. When jobs is 1 or less, or there is at most one member, the work runs inline with no threads. effectiveJobs clamps the setting to 64 and treats 0 as hardware_concurrency.

For progress, a listener gets a StepProgress with done 0 when openSource succeeds and another after each consumed member, always on the job thread. For speed-up accounting I use CLOCK_THREAD_CPUTIME_ID. Each worker's CPU time goes into cpuUs, and the step's busiest worker is added to spanUs. The job thread's own time is added to both at the end, so cpuUs divided by spanUs gives the speed-up the threads allow.

Tests should convert one source with jobs 1 and jobs N and compare every output byte. A scaled test game, which the fixture builder gains, gives enough members for that to mean something. Other cases to cover: a duplicate script name where only the first member gets the update; cancelling mid-step, so the done flag is set, cancelled is reported and an earlier archive of that name survives; the order and counts of listener calls; and the clamping in effectiveJobs.